In the project summary table, a row without figures (a file that was not read whole) sorts last when a figure column is ascending, but jumps to the top when the user flips that column to descending. Such rows should stay at the bottom in either order, so that the real figures lead.

Today SummaryItem::operator< compares the kSortRole values when both cells have one. When only one cell has a value, it returns mine.isValid(), so figures come before blanks. Qt sorts a descending column by swapping the operands of operator< rather than negating the result. That reverses the blank rule too, and the row without figures rises to the top. The comparison itself cannot tell which order is running. I can get it from the owning table's horizontalHeader()->sortIndicatorOrder() and flip only the mixed case, comparing mine.isValid() against that order. When tableWidget() is null, as for an item not yet in a table, I treat the order as ascending, which keeps the old behaviour. Two valid figures, and two blanks compared by localeAwareCompare, stay as they are.

This relies on sortByColumn setting the indicator before the model sorts. The test should therefore drive sortByColumn instead of sortItems. It should check that sorting descending gives overloaded, interface, normal, then cut, and that sorting ascending gives normal, interface, overloaded, then cut.